When a page's content is wrapped for stamping, its q/Q balance is worked out only within a shared decoding budget. If a content stream is too large for what is left of that budget, or cannot be read at all, the page is quietly treated as balanced. An unbalanced page can then leave the stamp inside the content's graphics state, so the stamp comes out transformed or clipped. Long content streams should be read to the end, however long. A stream that truly cannot be read should fail the request with a message naming that stream, not be guessed at.

Today `page_content_balance` returns an optional. For each content stream it calls `stream_nesting`, which hands `read_decoded` the cache's `bytes_left`. If the read errors or does not finish within that budget (`!read->within`), it gives up and returns nothing, and the header says the caller then wraps the page as if it balanced. The budget sits on `ContentBalanceCache`, set by its constructor, and is shared by every stream read for one request. A document with many pages or one long content stream can therefore run it dry, and every later page gets the guess.

That guess is the bug. The wrapping only keeps the stamp out of the content's graphics state when the real depth and lowest point are known. The budget looks unnecessary: `NestingScanner::feed` takes the decoded data one piece at a time and keeps only a small nesting summary. Reading a long stream therefore probably costs time, not memory. I will pass `std::numeric_limits<std::uint64_t>::max()` as the limit and drop the `within` check, which can then probably never fail. `bytes_left` and the budget constructor on the cache both go.

I could instead raise the budget, or make it per stream. Both still end in a guess once the limit is hit, which is exactly the wrong output. The failures that remain are real ones: the filters cannot be set up, or the data cannot be reached. For those, returning an error is more honest than stamping a page that may come out wrong. So `stream_nesting` and `page_content_balance` become `platform::Result`. The error from the read is passed up, and the page level adds context naming the reference: "the page's content stream {} cannot be read for its graphics states". That needs `fmt/format.h`. The existing warning stays, with its text changed to "cannot be read".

Several cases keep their current handling. An object in /Contents that is not a stream is still skipped, since a viewer draws nothing from it. A stream shared by several pages is still read once through `by_stream`, and this matters more now that reads are unbounded. Errors now stop the whole request rather than one page. I need to check that the callers mean that, and that the error is not swallowed somewhere and turned back into "balanced".

Other code has to follow. The header drops `<optional>`, the budget constructor and `bytes_left`, and its comments must describe the new contract. Every place that builds `ContentBalanceCache(budget)` needs a look, because that constructor goes away. So does every caller that tested the optional and fell back to "as if it balanced", because it must now pass the failure on. Any setting or constant that only fed this budget may be left unused. While I am in the scanner, the small formatting of the `State` cases and the SSE compare expression can be tidied at no cost.

Tests should pin down the following. A content stream larger than the old budget is fully scanned, and its real depth and lowest point are reported. Several pages sharing one stream read it once. A stream whose filter chain cannot be built, or whose data lies past the end of the file, makes `page_content_balance` fail with a message naming that stream's reference, and no balanced wrap is produced. A non-stream entry in /Contents is still ignored.